The job-change cancellation tests carry their own scaffolding, unlike the newer test files. They include gtest directly, define a local QString printer, build seed data as arrays of C string fragments run one statement at a time, scan the register grid by hand to find an employee's row, and cast the modal dialog themselves. The delete-confirmation check compares only the text of both messages, plus the icon and buttons of the second. I want this file on the same shared test support as the rest of the suite, with readable SQL fixtures and a confirmation check covering the whole message box.

Today the Cancel fixture seeds the database from a braced list of string literals. Several of them are split between rows across concatenated fragments, and it calls db.exec on each one. The promotion that job change 33 represents lives in kPromotion, an array of eight statements run the same way. The file also brings in gtest itself and defines an inline PrintTo for QString so that failures print readably. Other test files are dropping these same two things and taking the shared support headers instead, so this file is the odd one out.

For the SQL I'm switching both blocks to a single raw string literal per block, with one statement per logical line ending in a semicolon, passed to db.execAll. That reads like a script, and rows no longer break between adjacent string literals. The one thing I must watch is that splitting on semicolons does not trip on quoted text. The users row holds '  D''Souza  ' with a doubled quote and leading and trailing spaces. It has to reach the table unchanged, and other tests in this file depend on that name. I still need to confirm that execAll keeps such literals intact and handles the blank lines at the start and end of the raw string.

The select helper walks flexMaster from row 1 until column 0 matches the id, and stops at rows() if nothing matches. I'd rather use the shared gridRow(*form->flexMaster, 0, id) so every test finds rows the same way. I should still check what it returns when no row matches, because selectRowAcross on a bad index would hide a wrong fixture instead of reporting it. In deleteRow the modal script casts the QDialog to frmCancel, fills in the reason, and returns dialog.result(). modal.thenOn<frmCancel> should do the cast and the result for me, so the lambda only says what the user does: cancelWith(window, "withdrawn"). I'm relying on thenOn to keep returning the dialog's own result. The test's expectations about whether the cancel went through depend on that.

I'm not using a local helper here because the same boilerplate appears across the suite. Other files are replacing their own file reads, insert column lists and gtest printers with shared code, and a local helper would keep the drift going. Putting check.h and widgets.h in the include list replaces the direct gtest include and the PrintTo definition.

The confirmation assertion in DeleteCancelsFromTheLatestJobChangeBackwards currently checks that both texts read "Are you sure you want to delete the entry - JC/40". It then checks icon and buttons only on shown[1]. Using messages.boxes() compares title, icon, buttons and text together for both boxes: each must be "Payroll|Critical|YesNo|Are you sure you want to delete the entry - JC/40". That is stricter. It now pins the first box's icon and buttons and the title "Payroll" too. If the form titled the first prompt differently, this would now fail. That is what I want from a confirmation test.

Behaviour must stay the same otherwise. modal.shown should still be only frmCancel, the snapshot should still equal saved, and row B's column 6 should still read "No". The main risk is the seeding, so the fixture must produce exactly the original data. The original employees() capture is taken before kPromotion runs, and that ordering has to stay so the cancel tests can compare restored rows against it.